In the main window, pressing Return or Enter while typing in the root directory or output file field does nothing. Users expect the form's main action, Map, to run, as in a normal dialog. This should still hold when the field's completion list is open and the user presses Return without picking an entry from it.

Today mapButton and exitButton are set to autoDefault, so Return and Enter only click a push button that already has focus. Neither button is the form's default, and nothing listens to returnPressed on rootDirectoryLineEdit or outputFileLineEdit. A key pressed in either field is therefore lost. I will make Map the default with setDefault(true). Because the window may not be a dialog, the default flag alone probably does not fire on Return from a line edit. So I will also connect each field's returnPressed to a mapButton click. The tricky case is the completer. Return there can mean "take this entry", so I click only when the field has no completer or its popup is not visible. That needs QAbstractItemView included.

The test should cover Return in the root field and Enter in the output field, each with the list closed by Escape. It should also cover Return in the root field with the list still open and no entry chosen. In every case it should check a complete run and the root text. It should check the report's contents too, not just that the file exists. The existing rows for keys on the button must still pass.